The volume class keeps its own private way of raising the recording-error box. Tests have to swap it out through a class-specific hook that takes std::string, while the rest of the program's message boxes are replaced differently. Recording errors should go through the program's shared message-box mechanism, so one test recorder catches them like every other box.

Right now clsVolume::ReportRecordingError fetches the text from waveInGetErrorTextA and builds the title as the application title plus " - Mixercontrol Fehler". It then calls a file-local errorBox(), a static std::function that defaults to showErrorBox, which in turn calls forms::showCriticalMessage. Tests replace it through clsVolume::setErrorBox, and the title is converted from QString to std::string and back. The forms side now offers a replaceable MessageBoxes object with showCritical, so the separate hook is redundant. I call forms::messageBoxes().showCritical(title, QString::fromUtf8(errorText.data())) directly and drop showErrorBox, errorBox, setErrorBox, the ErrorBox alias, and the now-unused functional and string includes in the header. The title and text the box shows stay the same.

Callers of setErrorBox have to go. Two of the recovery tests currently install no-op observers, and they should hold a RecordedMessageBoxes instead. The test that reads input without a server should check that each CurrentVolumeMeterInput call records two critical boxes: four texts equal to the MMSYSERR_NODRIVER text and four titles "Quorvane - Mixercontrol Fehler". Other uses of setErrorBox elsewhere in the project still need a look.